Opening the filter details dialog, like the endmember selection, waveband filter and feature space dialogs, reads the current values from the session by running a database action synchronously and waiting for it. The read should happen on the database thread, with the dialog appearing once the values arrive, so the UI is not blocked.

Today `FilterDetailsDialog::Open` sets `target_` and calls `run_` with a lambda that fills a local `FilterDetailValues` from `CurrentSmoothingDetails` or `CurrentDerivativeDetails`. If `run_` reports failure it returns; otherwise it continues with the ranges and shows the dialog. I want to use the same two-step `WorkPoster` the sibling dialogs are switching to. It takes a work callable for the database thread and a completion callable for the dialog. So the constructor takes and stores a `post_`, and `Open` only queues the read. The values go into a shared_ptr-held `FilterDetailValues`, since the local would be gone before the completion runs.

The work lambda captures the session by reference, not `this`, because it only needs the session. The rest of the old `Open` moves into a private `Show(target, current)`, and `target_` is set there. Setting it in `Show` means a second `Open` queued behind the first still applies cleanly. Whatever constructs this dialog now has to pass a poster, so those call sites probably need updating too. I leave `run_` in place because `accept()` probably still uses it. A test should show that the dialog stays hidden until the posted completion runs, and that it then shows the right target's size and order.